When an end-to-end test fails, its log holds only the test's own failure messages. Often the game that went wrong is not the one the test was waiting on, so a failure gives no view of the other games or of the relay. A failed test should leave every game's files and the relay's console in its log. Tests should also be able to know exactly when a killed process was signalled.

Today E2eWorld has no user-declared destructor. E2eProcess's destructor only kills a process that is still running. Kill() returns nothing, so the killed-peer test reads the time itself with steady_clock after the call. That misses the moment of the signal and uses a different clock from MonotonicMs(). I mean to declare ~E2eWorld to print the relay console when the test has failed, and to have ~E2eProcess kill the process first and then print its folder's files, again only on failure. I will gate both on ::testing::Test::HasFailure() so passing tests stay quiet. Printing from the destructors means every game and the relay get reported whenever the test has failed, with no manual PeerReport calls at each assert.

Kill() will return the MonotonicMs() of the signal. The killed-peer test can then measure the end time against the same clock the driver uses.

The file printer has some edge cases. Game logs can be Shift-JIS, so any line that is not valid UTF-8 gets converted from CP932. Per-step hash lines collapse to the first and last of each run. A file with NUL bytes is printed up to the line holding the first one, then only counted. Only regular files are printed. Symbolic links and folders are skipped.